This file doesn't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and one `case DeviceIdentity::Address:` puts its return on the same line as the label while the other cases don't. Reformat it so formatting checks pass and diffs stay clean, with no behavior change.

Right now the file closes its anonymous namespace and `qor::daemon` with a single space before the `//` comment. The formatter probably wants two, so an automated format check would keep flagging this file. The switch in `sameDevice` is also inconsistent. `DeviceIdentity::DeviceAndController` and `AddressOrDevice` put their return statements on the next line, but `Address` puts its return after the label on the same line. That looks like a short-case-on-single-line setting that the formatter no longer allows.

I'll only touch whitespace and line breaks. I could run the formatter over the whole file, but that risks reshuffling lines I haven't reviewed, and these three spots appear to be all that differs. The logic comparing `address(port) == address(request)` stays exactly the same, so I don't need a new behavioral test. The check is that the existing tests still pass and the formatter reports no further changes for this file. Other files may need the same cleanup, which is worth a look.